The connect session reaches the rest of the program through loose bundles of optional callbacks for preferences and for the windows that show an upload. Every call has to be guarded against an unbound function, and each caller wires the bundle up by hand. I want one coherent view of the program that the session talks to, with harmless defaults. That way velactl, the tests and the Connect window all plug in the same way and nothing is silently left unbound.

Today `showSaved`, `fillAndSave` and the stream-save paths call through `m_hooks` (clearAllSlots, showResults, setChartStatus, addGlossBatch, countPassRows, addOpacityBatch, writeBackTags). Each call is wrapped in an `if` that checks the `std::function` is bound. `wantsParse` does the same with `m_prefs.single45_0Selected` and falls back to the identity's opacity. The guards are noise, and a missing binding is indistinguishable from an intended no-op. I am replacing both structs with a `ConnectHost` class whose virtual methods default to doing nothing. The session then holds `m_host` and calls it unconditionally. The Connect window overrides what it shows, and velactl and the tests use a standalone host.

The one question that truly needs "no answer" is the 45/0 selection. That becomes a `std::optional<bool>`, so `wantsParse` keeps falling back to `m_identity && m_identity->opacity()` when there is no set-up window. In `showSaved` the `m_chartCleared` guard stays, so `showSaved` clears the slots only if they have not been cleared already. The session must always hold a non-null host, probably a default instance when none is given. Tests should check that a bare host still saves and returns Saved. They should also check that a recording host sees clear, show, status, batch and count in that order, and that the 45/0 fallback uses the identity when the host returns nothing.